The helper in this dialog test file that types text into named edits, presses OK, and checks the warning and focus can only be used here. Other dialog tests need the same check, so it should be shared rather than copied.

Right now this file defines a Step struct (edits, expected warning, expected focused control) and RunSteps, which shows the dialog, applies each step's edits through Edit, compares PressOk's result with the warning, and, when focused is set, checks that focusWidget matches Control and that the dialog is still visible. It only relies on DialogTest-level helpers, so nothing about it is specific to NewMosaDialog, NewPatchDialog or ChannelFilesDialog. Copying it into other test files would let the copies drift apart, so I would rather move it next to Edit, PressOk and Control, probably in the shared dialog test header, and delete it here.

The behaviour must stay the same: a null focused still skips both the focus and the visibility check, and an empty warning still means "no warning expected". The tests in this file that call RunSteps should compile against the shared copy without changes. I still need to check that nothing else already defines a Step or RunSteps that would clash once the helper is shared.